The exchange now asks the user before it sends the FTP login to a server that offers no encryption, and the answer is stored per site. Tests that use the plain local FTP test server therefore stop at this question or fail. They need a standing agreement for that one server so they keep exercising the exchange itself.

This is the shared test helper header, the one that defines `ftpPort`, `ftpHome` and `TngFixture`. The fixture sets up a temporary folder and a data folder under it, and the tests point their FTP access at "127.0.0.1" on the plain server's port. The exchange now keeps each site's trust in a folder. That is the access's data folder, or the places file's folder when no data folder is given, and it holds both trusted certificates and the agreement to log in unencrypted. Without a stored agreement, every plain-FTP test would hit the new question. I add a small helper that records the agreement for the Ftp service, host "127.0.0.1" and `ftpPort()` in a given folder. `SetUp` calls it for both `dir` and `dataFolder`, so tests using either kind of access data find the agreement.

I record only that exact host, not every host. The failure test can then reach the same server as "localhost", find no agreement, answer No to the question, and check that the login is not sent. The certificate trust for the FTPS server stays out of the fixture because the "certificate refused" case depends on there being no trust.